The host simulator hands an effect only the Handle and ANSI suites. Effects that ask for the PF interface, layer, composition, effect, stream, dynamic stream, world or color parameter suites cannot be exercised today. The simulator should offer all of them so those effects can be tested.

Today RegisterAllSuites in the hostsim namespace calls only RegisterHandleSuite and RegisterANSISuite. Any effect that acquires another suite, whether to walk layers, read streams or markers, or allocate worlds, finds nothing. The backing state for those suites is being built elsewhere. The Host gains aegp() and worlds() accessors, streams gain keyframes and ValueAt, layers gain markers, and compositions gain TimeScale. What is missing is the registration step. I declare one Register function per suite beside the existing two and call each from RegisterAllSuites, so every caller of that single entry point picks them up without changes.

I am not folding everything into one big registrar. That would break the one-function-per-suite pattern the header already follows. Each Register function still needs a definition in its own source file, and the build has to list those files. Order probably does not matter, since registration only records the suites. A test should acquire each suite by name and version through the host and confirm it resolves.